The DMED dialog cannot produce a declaration that fills the header the current layout asks for. It has no way to enter the operator's ANS registration or the provider's CNES, although the layout has fields for both. For a special-situation declarant, the event date is just the first day of the working month, and the user cannot change it. Both reference-year combos also open on the working year, when the declaration filed in a year reports the year before. The user should be able to enter these values and get sensible year defaults, so the file the program produces is accepted.

Right now TsysDlgDmed collects the declarant type, the original/retificadora choice with its receipt number, and a yes/no for special situation. That is about all the header gets from the user. In WriteDmed, the option struct gets `o.mesTrabalho` built as the first day of sysControl's year and month, bounded to 1..12. That value feeds the event date. The DECPJ layout on the file side has a REGISTRO_ANS of 6 digits and a CNES of 7 digits, so the dialog needs to supply both. The event date also needs to be a real user choice, not the working month.

For the registrations I'll add two QLineEdits in a new grid row 4, one per column. Each is framed like the other inputs. Their digit masks are "999999" and "9999999", matching the layout widths. I'll push the identifier and special-situation group boxes down to row 5 and move the stretch to row 6. Which registrations apply depends on the declarant type, so I'll connect cboTipoDeclarante's currentIndexChanged to a handler. Type "1" disables the ANS field and type "2" disables CNES; type "3", provider and operator together, keeps both enabled. The type strings are the combo's item data, so I compare currentData, not the index. In WriteDmed I only pass a field's text when its edit is enabled, otherwise an empty QString. That way a value typed before switching the type doesn't leak into the file.

For the event date, a QDateEdit goes inside the special-situation group box. It uses dd/MM/yyyy and a calendar popup, with a "Data do evento" label. The box's QVBoxLayout becomes a QGridLayout with the radios on the left and the label and date on the right. The date is enabled only when rbEspecialSim is checked, wired the same way rbRetificadora already drives nrecibo. It defaults to the day the old code computed: year from sysControl (2010 when absent), month bounded to 1..12, day 1. Existing users keep the same result unless they change it. The struct's field becomes `dataEvento`, filled from dtEvento->date(). The other side of the struct has to be renamed to match, and the header needs the new members and slots declared.

I call both new handlers once after setting the initial radio states, as rgIdentificadorClick already is. Otherwise the enabled states would not match the defaults until the first toggle. The year list comes from dmed::Years(year), which runs up to the working year. cboAnoReferencia should select year − 1 and cboAnoCalendario should select year. The file side now labels these ANO_REFERENCIA and ANO_CALENDARIO, and the dialog's combo names line up with them. I'll keep the existing fallback to index 0 when indexOf misses. I still need to check whether the file writer maps each combo to the right column.

One edge case is QLineEdit's text() under an input mask with '_' as the blank character. Blank positions are stripped, so an untouched mask yields an empty string, but a partially filled registration comes through short. I'll leave length validation to the file side, which declares these fields as Digits with their widths. Another is the combo signal firing during construction. That happens before the edits exist only if items were added after connecting; here the items are added earlier, so the connect comes safely later.

A test should pin down several things. Choosing type 1 disables edtRegistroAns and type 2 disables edtCnes, with both enabled for type 3. A disabled field writes nothing even if it has text. dtEvento follows rbEspecialSim and defaults to the first of the working month. The reference combo lands on the prior year and the calendar combo on the working year, and both fall back to index 0 when the year is not in the list.